The benchmark programs each carry their own copy-pasted startup, and the copies have drifted apart. Some point user data at scratch folders and some do not, and one never forces offscreen. Every benchmark should start the same way: offscreen, without touching the user's real files.

Today this keystroke benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs Google Benchmark, with no environment isolation at all. Its siblings vary. Some call testing::isolateEnvironment(). Some point XDG_CACHE_HOME and QUILLMERE_USER_DATA_DIR into a QTemporaryDir, and one also redirects HOME and the other XDG variables. The calibration one never sets the platform, and the device-search one sets offscreen only when the variable is empty.

I want a single shared main, written as a macro that takes the application class, since some benchmarks need QGuiApplication rather than QApplication. Open questions for it: whether to keep honouring an existing QT_QPA_PLATFORM, which probably matters for the device search; and making any scratch directory outlive the application. Every benchmark file then switches to it. A check should pin down that a run writes nothing under the real home or data directories, and that benchmark flags are still parsed.